The helpers our end-to-end and dialog tests share (a scratch folder, the paths of the built programs, the sample definition file and the sample pictures) all sit under the dialog tests, in one header. Pictures are built as hand-written byte strings, so any other suite that wants a BMP or Netpbm picture has to copy that code. I want these helpers moved to a shared test-support place, split by concern, with pictures described once as pixels and written out in either format. The converter test must still produce the same pictures, the same folder names and the same results.

Today the end-to-end test builds a `ProgramFolder` on top of `TestFolder`, which it gets from the dialog tests' `test_folder.h`. The folder copies in the GUI, the CLI and the Netpbm plug-in, writes `data\sample.txt`, and writes two pictures. The BMP comes from `SamplePictureBmp(180, 120)`. The PPM comes from a private `SamplePicturePpm`, which writes a `P6` header for a 48 by 36 picture and appends three `char` grey bytes per pixel: a bright square, a mid band and a dark field. Paths inside the folder come from `At`, and the folder name comes from a full stem such as "glyphrane-e2e" or "glyphrane-ソフト".

The problem is where these helpers live and how they are shaped. Both this file and the dialog harness test include the dialog header. Folder handling, program paths, sample definitions and picture bytes are all mixed together there. Picture bytes are spelled out by hand, with the format header and the pixels built in one function, so nothing can reuse the pixels in a different format.

I'll include separate support headers for program paths, sample definitions, sample pictures and the test folder. `SquarePicture` will fill a picture value with its width, height and a `bgr` byte vector, using `uint8_t` greys instead of escaped chars. `PpmFile` will then write it out. The BMP becomes `BmpFile(DiscPicture(180, 120))`. I prefer this to just moving the old functions, because a pixel description plus one writer per format lets another suite turn the same picture into either format.

The folder now takes a suffix such as "-e2e" or "-ソフト", so the shared `TestFolder` probably adds a fixed prefix of its own; I still need to check that. I'm renaming `At` to `Child`, which says more plainly that it returns a path inside the folder. Every call site in this file has to follow, including the fault-case table, the browse test and `CliText`. The dialog harness test swaps its include for the new support headers in the same way.

There are a few edge cases. The start-up test relies on "ソ" having 0x5C as its second byte, so the folder path must still contain that character. A suffix keeps it there only if the support folder keeps the suffix verbatim in the path, which I have to confirm. For the PPM, the greys are equal in all three channels, so BGR versus RGB order in `PpmFile` cannot change the bytes. The header still has to be binary `P6` with maxval 255, or the plug-in will decode it differently. For the BMP, the convert test asserts `(20u + 2u) * 6u` characters for 9 by 18 tiles. That only holds if `DiscPicture(180, 120)` really is 180 by 120, and its content has to still give several glyphs per row.

For checking, the existing end-to-end tests are the pin. The pane must still match `glyphrane-cli` for both the BMP and the plug-in PPM. The text size must stay the same. The "ソ" folder must still find its data folder, and each fault must still be reported on its control. It would also help for the support code to have a small test that the PPM and BMP writers emit the expected header and byte count for a known small picture, so a later change to the writers can't shift these tests without warning.